The forms take their colours partly from the desktop theme. On a dark theme this gives mixed results: the window face is forced to the classic grey, but buttons, text boxes, tooltips and the highlight still follow the theme. Light text can then land on a light face, and a "face colour" fill on a control picks up the theme's dark button colour. Every form should look the same on any desktop, with the classic light grey look, black text, and readable disabled states. Today each form also patches its own palette separately, and those patches drift apart.

Right now each window builds its palette from its own inherited one. The main window and the colour chooser both set Window to 0xC0C0C0 and then set WindowText, each in its own way. Every other role comes from the application palette, and that is whatever the platform or a dark theme supplies. In `applyColours`, a row whose fillColour is `kFaceColour` reads `QApplication::palette().color(QPalette::Button)`. On a dark desktop that gives a dark fill behind text the form expects to be black. The cause is the same in both places: we only override part of a palette that belongs to the theme.

I'll add a `formPalette()` beside `formFont()` that builds a complete palette from scratch and depends on nothing from the application. It sets Window, Button, Base, AlternateBase, Highlight, ToolTip colours, PlaceholderText, Link and LinkVisited, and BrightText for the Active, Inactive and Disabled groups. WindowText, Text and ButtonText are black, except in Disabled, where they are 0x808080. Disabled Base gets a slightly darker 0xE8E8E8 so a disabled text box looks different. `applyColours` reads the face colour from this palette too, so a face fill matches the Button role the forms actually use (0xD4D0C8), not the theme's. Patching a few more roles in each window would only move the drift around. Having one function also lets the main window and colour chooser just call `setPalette(formPalette())`. Any other form that copies the palette by hand probably needs a look.

Edge cases: placeholder text and links need enough contrast on white, and disabled text must still read on the grey face. The new status colours in the main window assume the grey face. A test should render under a dark Fusion palette, the way the snapshot tool's `--dark` mode does. It should then check that the form's Window, Base, Button and text roles equal the fixed values, and that a face-filled control's background is 0xD4D0C8 whatever the application palette is.